When the game hands GDI+ image loading a stream of its own, the runtime gives that stream's Read a buffer in its own heap, which can lie above 2 GB where the game's 32-bit code cannot write. Images loaded this way should read into memory the game can reach. Wrappers that answer interfaces of their own also need a clear, shared way to do so before falling back to the common IUnknown answer.

Today Qin_GdipLoadImageFromStream sizes a std::vector<BYTE> from Stat's cbSize and passes bytes.data() to the stream's Read through Com_Method. That Read is the game's code, so the pointer has to be game memory. The header already has Com_Allocate and Com_Free for blocks handed to Windows code. I will add a unique_ptr alias whose deleter calls Com_Free, so the buffer is released on every early return. I will also refuse with OutOfMemory when the allocation fails. The loop works in ULONG size instead of bytes.size(), and the checks stay the same: stop on a failing result, a zero read, or a read larger than what is left. Only the delivered bytes are decoded. The test stream moves into a shared header and counts reads into buffers at or above 2 GB. That count should come out zero.

The protected QueryInterfaceAmong gets replaced with a public AnswerAmong that only answers the Imp's own IIDs. It returns true and writes the wrapper with a reference, or it writes null (when there is a place for it) and returns false. Each DirectPlay Imp then falls back to ComImp::QueryInterface, which keeps the COMAddRef bookkeeping on S_OK. A null object or null riid must not crash. I still need to check that the own-interface path, which calls AddRef directly, keeps the allocation database's counts right.